Several exam screens, and the exam provider, each carry their own private one-line helper that only forwards to the shared JSON member lookup in JsonText. These copies are identical and add nothing. They hide which shared routine is really being called, and they give the code a second name for one operation. I want those local forwarders gone and every call site to use the shared lookup directly. Behaviour must not change: the same fields are read, with the same results for missing or odd values. That way readers find one consistent way to get a field from a question record.

In this file an anonymous-namespace function `member(object, key)` does nothing but return `JsonText::memberOf(object, key)`. It is used in `typeOf`, `buildKeys`, `refresh`, `showQuestion`, `refreshLooks` and `_felterColor` to read "type", "testList", "id", "selectList" and "work". The exam page, the real-simulation page and the exam provider each have their own copy of the same wrapper. Nothing is broken. The cost is duplication, plus a generic name that looks like it might do its own thing. A reader has to open the helper to find out that it only forwards.

I could move one shared `member` into a common header. But `JsonText::memberOf` already is that shared routine, so a second public name for it would only spread the alias further. I'd rather delete the local wrappers and call `JsonText::memberOf` at each site. The wrapper takes the same `const Json&` and `const char*` and returns the same `const Json&`, so the swap is mechanical. Call sites keep binding the result to `const Json&` exactly as before. That matters for `options` and `selected`, which are iterated or tested with `is_array()`. How `memberOf` handles a missing key or a non-object is untouched, because it was already the code doing the work. The `== true` comparisons on "work" also keep their meaning.

The longer qualified name pushes a few lines past the column limit. The `shown` key assignment in `refresh` and the `m_title->setQuestion` call in `showQuestion` need rewrapping. `typeOf` stays here as a real helper because it adds the integer conversion and the default of 0, so only its inner call changes. After this, `member` should have no remaining callers in this file.

The other files follow the same pattern. The exam page and the real-simulation page drop their copies, including the call in `ExamPage::handleKey`. In the exam provider, a local `storedSubject()` that wrapped `CommonServices::storedSubject().value_or(1)` goes too, replaced by `CommonServices::subjectInUse()`. I still need to check that `subjectInUse` gives the same fallback of 1 when nothing is stored. That is the one place in this cleanup where behaviour could quietly shift, so it deserves a look before I fold it in.

A test should pin down that the screens still read these fields the same way. The question type should pick the true/false keys for type 3. The confirm button should show only for type 2 with a non-empty selection and "work" not true. An answered record's colour in `_felterColor` should depend on "work" and correctness. Records missing "testList" or "work" should still lead to no options and an uncommitted state. On the provider side, the subject fallback should be checked with no stored subject.